Stored dates (eight characters, year, month, day) are turned into ISO dates by number parsing written just for this spot, while the rest of the project is moving all reading of numbers from text onto the shared platform helpers. This spot should read its digits the same way. The result must stay strict: only eight plain digits with a year of at least 1 give a date, everything else gives an empty text.

Today isoDate checks that the text has eight characters. A small lambda around std::from_chars then reads the year as an int and the month and day as unsigned. It insists that each slice is consumed whole, and it gives up when a slice fails or the year is below 1. It is the only reason this file includes <charconv>. I want it to use platform::parseInteger like the other call sites being converted. That shared parser probably accepts more than from_chars does, perhaps surrounding blanks or a sign. So I first require all eight characters to be ASCII digits. After that every slice is plain digits, parseInteger cannot fail, and value_or(0) is only a fallback. Any year of 0 still ends in the empty text, and I can drop <charconv>.

Edge cases: a sign or blank inside the text, like "-0010101" or "2023 101", is now rejected up front. "00000101" gives year 0 and is refused. An out-of-range month or day is probably still caught by the year_month_day check that follows. Tests should pin these inputs against a valid date such as "20240229". I still need to check that platform/number_text.h is included here.